Clean up two small inefficiencies in the OPC UA process helper. The PATH lookup builds each candidate path through extra temporary strings, and ReadRest takes its std::function callback by value, so it gets copied needlessly. Behaviour should stay exactly the same.

In FindOnPath, each PATH entry is cut out into a const folder string, with "." used when the entry is empty. Then candidate is built as folder + "/" + program. That chain makes intermediate temporaries on every iteration, and the result is const, so it is copied rather than moved when it is returned. I'll build candidate directly from the substring or ".", then append '/' and program in place, and leave it non-const so the return can move it. The empty-entry fallback to "." and the access(X_OK) check stay as they are.

ReadRest takes std::function<void()> by value. That can mean a copy, and possibly an allocation, when callers pass an lvalue. It only reads and calls the callback, so a const reference is enough. The header declaration has to change to match. A test should check that an empty PATH segment still resolves against the current directory and that the exit callback still fires.